When editing a podcast item, there is no way to fill its enclosure's length and media type from the enclosure URL, so users must look them up by hand. The editor should ask the URL for its size and type, following redirects, and cope with servers that refuse HEAD requests.

Today TInternetDM offers HTTPDownload, which fetches a whole body into a string. That is wrong for an enclosure: the media file may be very large, and all the item needs is its byte length and content type. I'm adding a HEAD-based query that returns a small struct, with length at -1 when the server gives no count and the type as a string. The query follows redirects and keeps only the headers of the final response, since each new status line starts them again. Some servers reject HEAD, so the fallback is a ranged GET that keeps at most one byte. In that case the size probably has to come from the total in Content-Range rather than Content-Length. A server that ignores the range must not stream the whole file, so the write callback aborts once more than one byte arrives.

Edge cases: a missing or malformed Content-Length gives -1, negative counts are rejected, and header names match without regard to case. URLs that carry credentials are refused outright, as downloads are. The caller needs new menu strings and a message for when the URL gives no size. Tests should pin down header parsing across redirects, parsing of the Content-Range total, and the one-byte cap.